The file watcher loses changes and can stall. A file changed without being closed (truncate, or a writer that keeps it open) is never reported. After the kernel's event queue overflows, whatever happened meanwhile is gone. A removed or moved-away root stops being watched for good. A directory that only becomes readable later is never watched. A directory that disappears produces one deletion, not one for each file that was in it. Worse, a sink blocked on a server that isn't reading holds up the watcher's thread and every flush, and a batch that could not be sent is dropped. When a server replaces its registration, changes seen in between are lost too.

The wanted outcome: every change eventually reaches the server, and a flush called with a deadline returns by that deadline.

Today the sink returns nothing, so the watcher can't tell a batch that was sent from one that never left. The session's sink ignores the result of its notify call. A family's delivery lock is held for the whole sink call and is the outermost lock, above the thread lock and the watch state. `flush(family)` takes no deadline. So if the server is slow to take a `didChangeWatchedFiles` notification, two things go wrong. The watcher's own thread sits inside the sink and stops reading inotify events, which is exactly how the queue overflows. And any flushing caller waits on the delivery lock with no bound. The event mask has no IN_MODIFY, IN_ATTRIB or IN_MOVE_SELF. That explains the missed truncates, the directories that turn readable unseen, and the lost roots.

I'll make the sink report what became of a batch. There are three outcomes: done, later (nothing was sent by the deadline, so keep it), and no server (the server has ended, so drop it). The sink also takes an optional deadline. That keeps the contract the same for a sink that always sends: it returns done, as the test recorder will. It also lets the session sink map its own "sent / not sent / no server" answer straight through. The alternative is a delivery thread per family, so the watcher's thread never blocks. I'd rather not: it adds threads and still needs a way to learn that nothing was sent. With deadlines, the watcher's thread waits at most one slice per call and then goes back to reading events. A kept batch is tried again after a pause that doubles while the server takes nothing, capped at 5 s.

The lock held across the sink has to go. I'll replace it with a delivery turn per family: a busy flag under its own mutex and condition variable. That mutex is a leaf, and no lock is held while a sink runs. A flush with a deadline waits for the turn only until then, and what it could not send stays queued for the watcher's thread. "Never two sink calls at once per family" still holds. The header's lock-order paragraph needs rewriting to match.

For the lost-change cases, the watcher will keep each watched directory's entries with an inode/size/mtime stamp. After an overflow it rescans and reports every entry that appeared, went, or whose stamp differs. That same record lets a vanished directory be reported as deletions of every file last seen below it, not just the directory. A file modified without a close waits for `close_wait` of quiet, like a created file waiting for its close. A root that goes is followed through its nearest existing ancestor, with a mask of its own, and rewatched with its contents reported as created. When the last registration goes, watching continues for a short delay and changes are held, so a replacement registration still gets them.

Elsewhere, `Instant` moves from the implementation into this header, since the sink signature now needs it. That is also why `<optional>` is included here. The session's watch hook passes its flush deadline through, and its sink maps the session's result. The existing tests' sinks need the new signature, and the test for a directory moved out of the tree changes from expecting nothing to expecting the deletion of the file that was inside it.

Tests should pin down several things. A sink that holds or refuses until its deadline must not stop the watcher from reading events. A refused batch must be delivered once the server accepts, with nothing lost or duplicated. A flush with a deadline must return by it even while another delivery holds the turn. The remaining tests cover truncate without close, rescan after overflow, root removal and return, and a registration replaced within the delay.